In the manifest tree, only order numbers a little longer than the plant's usual six digits are checked today, such as "SO8130001". Real rework orders can run to twenty characters, for example "SO8130001-REWORK-A12". On a 1366x768 laptop there may be no room for such a number. When that happens it must still read as itself: either whole, or cut in its middle with "…" and shown whole in the row's tooltip. It must never look like another order's number. The same has to hold on the office screen.

The page test `manifestKeysShownWhole` is data-driven over screen size and the Nesting checkbox. The longer order that arrives under the chosen order's date is fixed inside the test body as "SO8130001". So every row covers a nine-character number, and a twenty-character one is never exercised at the page level. The delegate now cuts a key that lacks room in its middle with "…" and puts the whole key in the tooltip. The shared `KR_ManifestKeysCheck::keyCut` helper now accepts such a cut, so this page test ought to exercise it too.

The simplest move is to turn the hard-coded number into a column. I'll add a `longer` QString column and fetch it in place of the local constant, so the rest of the body stays unchanged. The existing three rows keep "SO8130001". I'll add two rows with "SO8130001-REWORK-A12": one on the laptop and one at 1920x1080, both without nesting. I considered writing a separate test for the long number, but that would duplicate the whole setup, and it would drift from this one. The `room` expectation stays false on the laptop and true on the office screen for the new rows. That keeps the claim that the office page has room without scrolling sideways, even for twenty characters. This claim still needs checking against the delegate's measured width in the bold root font.

The comment above the data function has to say what is now promised. A twenty-character number reads whole, or cut in its middle with "…" and whole in its tooltip, never as another order's. I don't add a Nesting row with the long number; the current three-way matrix with two extra rows is enough for now.